Three window tests check that the 40 x 30 "quarters" picture is shown the right way round. They are the dialog open, the copy-and-paste between two programs, and stepping to a WebP file. Each one repeats the same four colour checks: red top-left, green top-right, blue bottom-left, yellow bottom-right. If the expected layout changes, or another test needs the same check, it has to be copied or edited in several places, and the copies can drift apart. I want this expectation written once, and every test that shows the picture should use it.

Today each of the three tests calls ShownAt four times on its window. The window is wnd in the dialog and WebP tests and to in the paste test. Every call passes 40 and 30 and one quarter position: 0.25 or 0.75 on each axis. ShownAt returns a COLORREF, and the test compares it against RGB(255, 0, 0), RGB(0, 255, 0), RGB(0, 0, 255) or RGB(255, 255, 0). The twelve lines are word for word the same except for the window handle. The only real difference between the tests is how they get the picture on screen. The check that it landed correctly is identical, so it belongs in one place beside ShownAt.

I'll add a small free function, ExpectQuartersShown, that takes only the HWND and makes the four checks. It still uses EXPECT_EQ rather than ASSERT_EQ. A wrong colour in one quarter should not hide the state of the other three, and keeping EXPECT means the helper returns normally, so each caller goes on to Close and check the exit code exactly as before. ASSERT inside a void helper would only leave the helper anyway, not stop the test, so it would add nothing here.

I could make the helper more general by passing the width, height and four colours. That is what ShownAt's signature hints at. But all three callers use the same 40 x 30 picture with the same colours, and the name should say what is being checked. A helper called with eight arguments would read no better than the calls it replaces. If another picture ever needs the same kind of check, it can get its own helper then. A macro would keep the caller's line numbers in failure reports, but it is harder to read and debug than a function. The cost is that a failure now points at the helper's line. The test name gtest reports still says which scenario broke.

Everything around the checks stays in each test: the title wait, the Sleep before sampling (300 in two tests, 500 in the paste test), the SetWindowPos moves in the paste test, and the closing steps. The helper is defined after ShownAt and before the IdSearch struct, so every test below can reach it. The paste test keeps sampling the second program's window, to, not the first.

No new test is needed. The point is that the same four pixels are still checked with the same expected colours in all three places. The dialog, paste and WebP tests should pass or fail exactly as they did before. The next test that opens the quarters picture should call the helper instead of copying the checks again.